The property grid shows each label and value side by side, but nothing separates the two columns, and the label column does not fit its content, so long labels get cut off or sit far from their values. Rows should show a dividing line between label and value, and the label column should be as wide as the longest label.

PropertyGrid is a two-column QTreeWidget with read-only rows under captioned categories. Rows are drawn the stock way, so the label and value cells run together with no visible boundary. I want a line at the column edge on each row. Overriding drawRow lets me paint the normal row first and then draw the divider at the label column's right edge. That is less work than a per-cell delegate, and a stylesheet cannot reliably draw one vertical rule. Category rows probably span both columns, so the divider should probably be skipped there.

The drawRow declaration goes in the header, under protected. The painting and the label-column sizing belong in the implementation, and whether the width is fitted to contents or resized after rows are filled still needs a look. Kind, Title and Value stay as they are. A test should check that the label column is at least as wide as the longest label and that Title and Value still return the right text.